Writing a .qev goes its own way while every other output (JSON, glb, glTF, the viewer page) goes through the shared save routine. The result is that a failed .qev write reports only "cannot write <path>", with no system reason, where the other formats give the reason. It is also unclear whether a .qev output gets the same guarantees: the temporary file that replaces the target only once complete, and a derived output name never being written through a symbolic link. All four model formats should be saved the same way, with the same guarantees and the same kind of error message.

Today WriteModelOfFormat sends kJson, kGlb and kGltf through SaveOutputFile with a callback that gets a std::FILE*. kQev is handled apart: it calls ExportQevFile(&model, path.c_str()) and, on a nonzero return, sets a flat "cannot write " + path. That means a QEV failure loses the system's reason. It also means the QEV write never sees whatever checks SaveOutputFile grows. SaveOutputFile is now gaining an OutputName argument, so a derived name is never written through a link, and QEV has to take part in that too. The header comment also says a QEV export may empty the model through msModel_Destroy, which is a leftover of that exporter path.

My plan is to pass the OutputName through both WriteModelAny and WriteModelOfFormat and give it to SaveOutputFile for every format. The callback will take a PendingFile& rather than a bare FILE*. The text formats write to file.stream. QEV calls the exporter's own WriteModel(&model, &file) from model_writer.h, so the bytes are the exporter's while the temporary-file-and-rename and the error wording come from the shared save. That is why export_command.h is dropped and model_writer.h is included. Another way would be to keep ExportQevFile and only improve its message, but that leaves two save paths that can drift apart. Another would be to write QEV to a FILE*, but I'm using the writer's own interface on PendingFile. My callback returns true without a result from WriteModel, so I still need to check how a write failure inside it shows up. Probably the pending file's stream state, which SaveOutputFile reads when it closes.

Callers have to change with it. The convert command now builds PlannedOutput entries with kDerived or kGiven and hands output.name to WriteModelAny. The drop-to-convert path plans its names the same way, and view passes its name to SaveOutputFile directly. The header's doc comment needs rewriting to describe the shared save and the link rule, and it should no longer mention the model being emptied.

Tests should pin down several things. A QEV output written to an unwritable folder should fail with the system's reason, not the bare "cannot write". A failed QEV write should leave any existing target untouched and no temporary file behind. A derived QEV name that is a symbolic link should be refused while a given one is written as before. QEV bytes should match what the exporter produced before, and the other three formats should still come out unchanged.